Text answers from the local server (HTML, JavaScript, CSS, JSON) only have their absolute URLs pointed at the content proxy for a fixed set of built-in domains. Hosts that a user adds to the configured proxy hosts, or that the app learns while running, are left as direct outside links. Pages then fetch those resources straight from the outside instead of through the proxy and its cache. Every allowlisted host, whether configured, learned or built in, should be rewritten the same way, and the current host set should apply to each answer.

Today the last body-rewriting stage after patch_common_js_layer rewrites absolute URLs only for the last four built-in proxy hosts. Neither Config::proxy_hosts nor the hosts held in app::DiscoveredHosts reach it. I want a layer, rewrite_external_in_text, that takes LocalServerState so it can read the app's state. It builds its host list fresh for every answer, because the learned set grows at runtime and the config can be absent. The order is config hosts, then the learned set copied inside its with() lock, then the built-in domains. I leave duplicates in, since rewrite_absolute_urls should probably cope with them and deduplicating costs work on every answer. I define the built-in part as a fixed-size span taken from the last four entries of app::kBuiltinProxyHosts rather than a second literal list, so the two cannot drift apart.

The layer follows the conventions in the header comment. It passes answers under /_proxy/ straight through, because the proxy does its own rewriting there. It matches the lower-cased Content-Type against five type prefixes and skips partial or body-less answers through body_not_rewritten. It loads the body up to kHtmlBodyLimit and returns a bare 500 beyond that. Non-UTF-8 bodies pass unchanged. It drops Content-Length only when the body actually changes. The header needs array, span, vector, app/config.h and server/local_server_state.h. Where routes are assembled, the layer still has to be wired in, and that code needs a look.

Tests should pin down several things. The host order is config, then learned, then built-in. builtin_rewrite_domains must equal the tail of kBuiltinProxyHosts. Upper-case types like "Text/HTML; charset=…" must match. Proxy paths must stay untouched. Content-Length must survive an unchanged body and be dropped from a rewritten one.